The by-reference dispatch test for the toy object assembles its Split and Swap argument arrays inline and frees their BSTRs by hand. The argument setup is fiddly and easy to leak or misorder. I want that setup owned by the toy helpers, cleaned up automatically, and reusable by other tests.

Right now ByReferenceArguments fills VARIANT arrays in reverse order itself, points VT_BYREF entries at locals, and calls SysFreeString on the text and on the second text it allocates for the type-mismatch case. Every early ASSERT failure leaks those strings. So I'm adding two small structs next to CToy, SplitArgs and SwapArgs. Each owns its DISPPARAMS, its argument array and the storage the references point into. Their destructors free what they allocated: VariantClear on the text argument, SysFreeString on b. The references point at members, so copying or assigning would leave the pointers dangling. I'm deleting both.

SplitArgs keeps head and tail as Variant members so the existing Variant ownership frees whatever the callee writes back. The test can still preload head with "old" to check it gets freed. It can also overwrite args[0] with a non-reference to get DISP_E_TYPEMISMATCH with argErr 0. The text stays in args[2] throughout, so the second Invoke needs no fresh allocation, and the destructor clears it once. The test should pin a becoming -5, b becoming "abx", the head and tail values, and the mismatch result.